The search criteria dialog gives no way to look up the ingredients chosen in it. The home bar also cannot jump to an ingredient's entry. After a search finds nothing, the old text stays in the recipe browser's name field. Wanted: an Info button in the search dialog that shows the chosen ingredients in the information window. The home bar should be able to open an ingredient's link, and the name field should be cleared after a search that finds nothing.

Today FindingCommands builds the SearchCriteriaDialog with nothing that can show ingredient information. The ingredients window belongs to ToolCommands and is only reached through openIngredientsInfo, which feeds it the current recipe's entries. To let the search dialog reuse that window, I split ToolCommands so a public showIngredients takes any list of PickEntry. I pass it into FindingCommands as a std::function, and FindingCommands forwards it to the dialog. Program wires a lambda that captures the tools pointer. m_tools is created just before m_finding, so the pointer already exists. I choose a callback over handing FindingCommands the whole ToolCommands because the finding side needs only this one action.

The HomeBarDialog gets a callback that calls m_commands.openLink(ViewLink::Ingredient, code). In defineSearch, the failed branch also calls a new RecipeBrowser::clearNameField after the message. The comment on it says the selection stays. The browser's implementation of it also needs to be added, and those sources still need a look. Tests should pin down a few things. Info with no chosen ingredients gives the "You haven't chosen any ingredients." notice and shows no window. Chosen entries arrive in row order, each ingredient before its alternative. A failed search leaves the name field empty.